Too many of the animated tiles share the same dark navy-and-purple night background, so side by side they blur together. The dot eater's maze and the police box in particular look like copies of their neighbours. Each tile should get a background with its own colour and mood, so the set reads as distinct pictures while each tile's subject still stands out clearly.

In drawDotEater the tile is filled with QColor(18, 10, 48), a near-black indigo, and the corridor walls are drawn with roundPen in a purple QColor(190, 70, 230). drawPoliceBox calls fillVertical from QColor(12, 8, 40) to QColor(44, 24, 90), which is the same dark blue-to-violet band. Other tiles in the project use the same palette too: the turning cube, the fireworks, and probably more. So the cause is not a bug. Several drawing functions were each given a "night sky" default, and the defaults landed on nearly the same hue. For the dot eater I'm moving the fill to a deep maroon and the wall pen to a pink. Changing only the fill would leave purple walls on a reddish ground, which clashes. For the police box a plain recolour of the vertical gradient would still read as just another sky. A radial amber whirl centred at Centre, 26 with radius 34 gives the box something to arrive out of, and it sits apart from every other tile.

Things to check: the police box's translucent white stars are still drawn over the new background. The lamp and the box body need enough contrast against orange. I need to look at whether the dot eater's yellow creature and its dots stay legible on maroon. The other files (cube, digit, fireworks) get their own background changes in the same pass. Any reference-image test for these tiles will need its expected images regenerated. A reviewer should confirm visually that no two tiles still share a palette.